The snow module, like the other land-surface modules, looks up its grids by string literals typed inline: the hydrologic response unit grids, the MPI helper grids, "precipitation" and "throughfall0" for water input, and the per-tracer "concflux_tracer_N_..." flux names. The same names are repeated in other modules, and each module decides on its own which upstream grid feeds it. One typo or rename silently breaks the coupling. All grid names and the water-input choice should come from one shared source, with unchanged run behaviour. The radiation grid the snow module reads should also have a clearer name that says it is aspect-corrected.

Today the snow module names grids by hand. With spin-up it requires "HydrologicResponseUnits" and "MasterHydrologicResponseUnits". BeginConstruction takes "MPIRegions" and "MPIHelper" if they exist. SelectWaterInput calls GetGridIndexOf3("throughfall0", "precipitation", "ungueltiger_Name") when interception runs first, and otherwise GetGridIndex("precipitation"). InitTracerGrids builds "concflux_tracer_<n>_irrigation" and "concflux_tracer_<n>_input" with Concat and uses "!!_no_entry_!!" as the unused third choice. The interception and silting-up modules keep their own copies of these names, and each has a file-local snprintf TracerFluxName helper.

The underlying need is that two modules agree on a grid's name without anything checking it. The clearest case is the snow/interception handshake. Snow reads "throughfall0" when interception runs first, and interception reads "snowcover_outflow" for methods 1 and 2. If one side renames its output, the other falls back to precipitation without a word. I want both sides to go through one rule, catalogue::WaterInputIndex. Snow passes WaterReceiver::Snow and its interceptionFirst flag, and interception passes WaterReceiver::Interception and its own flag. That function also takes the log and module name, probably so a missing grid is reported the same way everywhere. I keep the existing null check on waterInput_ with GridRegistry::NotFoundExitCode as a second guard.

I could keep GetGridIndexOf3 and just replace the literals with catalogue constants. That still leaves the ordering logic (who runs first, what the fallback is) copied in each module, so I move the decision itself into the catalogue. For the tracers, GetGridIndexOf3 stays, because the irrigation-then-input priority is simple. The names come from catalogue::TracerFluxName with kTracersOfIrrigation and kTracersOfInput, and the sentinel becomes catalogue::kNoTracerGrid. That sentinel must stay a name no module ever registers, otherwise the third choice could match something real. Its value still needs a look before I rely on it.

The radiation entry is renamed from kCorrectedRadiation to kAspectCorrectedRadiation. In DeclareData, snow reads it only when snow::IsEnergyBalance(section_.Pack.Method) holds. The evaporation module writes it, so its declaration has to move to the new name in the same step, or the contract between writer and reader breaks. I still need to check whether the entry's Name string changes too or only the C++ identifier. If the string changes, grid lists in existing configurations would be affected.

The edge cases are mostly about matching the old behaviour exactly. TracerFluxName must produce the same text as the old Concat for multi-digit tracer numbers; the interception copy used "%1d", which is only a minimum width, so the results should agree, but I want that tested. WaterInputIndex for snow with interceptionFirst false must pick precipitation only, with no fallback chain. With interceptionFirst true it must prefer throughfall0. The early return when waterInput_ is already set or the module is not configured stays as it is.

Tests should pin each catalogue name to the literal it replaces: the response unit grids, MPIRegions, MPIHelper, and the tracer flux names for n equal to 1 and 10. They should cover the water-input choice for both receivers, with interceptionFirst both true and false, and with the upstream output present and absent. They should also check that a missing tracer input ends with the not-found exit code, and that the energy-balance snow method declares a read of the same entry that evaporation declares it writes.